DriveFiles mixes two jobs: it copies files and it holds the deferred batch of copies that wait for a single flush. Its createFile also returns a bare descriptor that callers must remember to close. The batching should move out of the drive class, and every descriptor should be owned automatically, so that nothing leaks on an early return.

In UsbMSDevice, CopyFile and openMetadataFile call into DriveFiles. CopyFile first commits pending copies, then calls copyIn with a false aDeferred flag. That flag and the commit()/deferredCount()/deferredBytes() members exist only for UploadTrack's batching, which now goes through a separate batch object (mCopies). So copyIn loses its aDeferred argument, and these single immediate copies just call copyIn(source, destination). CopyFile still calls commitCopies() first, so pending batched copies get their names before this one lands.

createFile now returns a UniqueFd rather than an int, so openMetadataFile checks valid() and hands get() to QFile::open with AutoCloseHandle. Once the open succeeds, the QFile closes the descriptor, so I call release() on the UniqueFd to avoid a double close. If the open fails, the UniqueFd still owns the descriptor and closes it on return, which fixes a leak the old int version had. Tests should check that createFile's result is invalid when a link is refused, and that immediate copyIn still fails cleanly on a fifo or when the drive is gone.